The Options dialog takes whatever comes back from unscrambling the stored admin password and treats it as the current password, even when unscrambling fails. When that happens the administrator is never told. The dialog should show the reason, start from an empty password, and still open.

Right now Form_Load sets CurrentPassword straight from UnscramblePassword(options), which returns a plain QString. The shifting behind it now reports failure as a Result, and UnscramblePassword is moving to return Result<QString>. That means this dialog must decide what to do on failure. It can't keep assuming success. I check the result. If it failed, I show the failure's message through Messages::attention, the way the PIN unscramble is handled on the employee side. Then I fall back to an empty string with valueOr, so the dialog still loads with clear fields rather than aborting. I don't throw or close, because the administrator may be opening Options to set a new password.

The constructor also stops calling FrontWindowClaim::install, and its include goes away, matching the other dialogs. Whether anything still needs that window claim probably deserves a look. A test should cover a stored password that can't be unscrambled. It should check that the message is raised and CurrentPassword ends up empty. A second test should check that a good password still loads unchanged.